The same "wrap an owned, heap-allocated string in a JSON string value, freeing it if the value can't be created" logic is copy-pasted in the deep-copy code, the string parser and json_value_init_string. Consolidate it so ownership handling lives in one place and can't drift between copies.

Today copy_string in the deep-copy file duplicates the source with jsontree_strdup, holds it in a TextPtr, calls json_value_init_string_no_copy, and releases the TextPtr only if a value came back. parse_string_value does the same with the result of get_quoted_string, and json_value_init_string does it with jsontree_strndup after its UTF-8 check. Three hand-written copies of one ownership dance are easy to get subtly wrong, for example by forgetting the null check or releasing too early.

I'll add one internal helper next to json_value_init_string_no_copy that takes a possibly-null char pointer, returns null for null input, and frees the string when value creation fails. Then copy_string disappears and all three callers pass their freshly allocated string straight in. It has to be declared in the shared internal header with a comment on the ownership contract. Tests should check that deep-copying and parsing strings still work and that allocation failure returns null without leaking.